When the command-line tool (and the GUI) are interrupted or crash while exporting, for example during PDF page rendering, private scratch folders stay behind in the temp area and pile up. Interrupting a run should clean up after itself, and leftovers from earlier runs should be swept away at the next start.

Today the PDF export writes its page pictures into a QTemporaryDir, which removes itself only when its destructor runs. A Ctrl-C or a kill skips that destructor, so the folder and its imgtmp~pdf.bmp pages are left behind. The export side is moving to its own scratch-folder type, and what the CLI entry point needs is two hooks. It has to call quillon::InstallInterruptCleanup first thing in main, before anything could create a scratch folder, so an interrupt removes live folders. It also has to call quillon::RemoveStaleScratchFolders once the application object exists and its name and organization are set, since the scratch location probably derives from them. The GUI main needs the same pair, so both entry points behave alike.

The stale sweep must not delete a folder that a concurrently running instance is still using. How it tells them apart still needs a look. A test should start an export, interrupt it, and check that no scratch folder remains. It should also plant an orphaned folder and confirm that startup removes it.